The update-check tests for oversized and hostile answers only require that the check finish within a fixed 5.5 seconds. That bound does not tell apart a client that stops at the 64 KiB limit from one that reads on until its total time-out. It also misses a client that keeps reading past the limit while discarding what it reads. On a slow machine the fixed figure can fail for no real fault. I want these tests to fail whenever the limit is not what ends the request, and to stay stable on busy machines.

The oversize test sends each answer case through answerStream. It times CheckPluginUpdate and expects the call to finish in under 5500ms. The hostile-answer test does the same around plugin.Start() over HTTPS, and also checks peak memory growth. The trouble is that a fixed wall-clock figure sits too close to how long a refusal by time-out takes. A client that ignores the limit and waits, or that reads and throws away everything the server sends, could still land under the figure. A loaded machine could also push an honest refusal over it. The memory check does not help with a client that reads past the limit without holding what it reads.

I want the time a refusal takes to sit far from the time a time-out takes. So in both tests I raise GetUpdateRequestLimits().totalTimeoutMs to a full minute, held in a constant kPatientTotalTimeoutMs. Then any path that waits for the time-out plainly costs a minute. I also stop guessing what "fast" means on this machine. A helper, bareUpdateCheck, offers a small positive answer ("3.1") through offerUpdate, times one plain check and expects hasUpdate to be set, so the baseline is a working request. Each case is then bounded by that baseline plus kBusyMachineMargin, twenty seconds. That is generous for noise and still well under the minute. In the oversize test I print the measured and the bare times, as the hostile test already prints its start-up timing.

Time alone still cannot catch a client that drains the whole answer quickly over loopback. For that the server side now counts what it hands to the connection. Each answerStream gets a fresh shared atomic counter, and the content provider adds a piece's size only when sink.write succeeds. streamedBytes() returns the count under the server's mutex. In the hostile test I expect it to be at most 64 MiB. That allows for the few MiB the socket buffers may hold beyond what the client really read, but a client that reads the answer to its end would exceed it. Resetting the counter in answerStream matters because the bare check runs first against the same server. Its bytes come from the plain answer path and probably never touch the counter anyway.

Some edge cases change the hostile test. The bare check goes over HTTPS, so caFile has to be set before it and not after answerStream. The server now sees two requests, so the expected request count becomes 2. updateServiceBase is set again after answerStream, which does no harm. In the oversize test, offerUpdate inside the helper already sets updateServiceBase, so the separate assignment goes.

Other tests depend on the same limits. The stalled-resolver test relied on the default total time-out staying under its 5500ms bound. It now sets GetUpdateRequestLimits() to {1000, 2000} itself and expects start-up under 2000 + 5000 ms, so a lookup that waits out the resolver's tries stands apart from one that keeps the bound. Since the limits are global, I still need to check that they are reset between tests. Otherwise the minute-long time-out would leak into later ones.

The tests then pin down three things. The refusal ends the request at the limit and not at the time-out, measured against a bare check from the same run. A hostile answer is not read to its end, which the streamed byte count shows. And nothing is offered, while memory growth stays within 16 MiB.